Before a run renames anything, it refuses rows whose listed parent has become a symbolic link since the rows were added. That misses another case. If a different, real folder is moved into the place of a listed folder, the run goes ahead and renames folders inside it, even though the user never listed them.

The run should decline a row whenever the folder above it is no longer the folder that was listed, for whatever reason. The row should get the same "leads elsewhere" note, with no message box. File systems that cannot tell folders apart should keep today's link check.

Today `ListedLinks` keeps a map from each listed folder that has other rows below it to a lazily filled flag saying whether it is a link now. `above()` works out the parent string of a row and caches the answer for consecutive rows that share that parent. If `ParentEntries::reachedWithoutLinks` cannot vouch for the parent, it walks up the listed ancestors, reading the reparse-point attribute of each one once. That is the only question ever asked. It is "has anything above become a link", not "is this still the same folder".

That is why a swap goes unnoticed. Suppose a folder is moved away and another real folder is moved or created under the same name. Nothing is a link, so `reachedWithoutLinks` is probably true and the row passes. The run then renames children that were never listed.

The rows already carry an identity for each entry. `rows.identity(row)` is what the parent's listing said that folder was. `ParentEntries` can now answer `listedIdentity(parent)` from the folder it actually opened. So the check should compare those two identities.

I'll store both facts per listed parent in a small `Listed` struct: the lazy `isLink` and the row's `identity`. The new `changed()` uses the identity comparison when the stored identity is non-zero and the host returns an identity now. Otherwise it falls back to the existing `reachedWithoutLinks`/`leadsOut` path. I rename the class `ListedParents` and the method `changedAbove`, since "links" no longer describes what they decide. The call site and its comment follow, and the reason text stays `kLeadsElsewhereReason`.

I'm keeping the link walk rather than replacing it because identities are not always there. The stored identity is zero where the host keeps none, and on FAT, exFAT and many FUSE or network file systems identities do not last. There, `OpenFolder::listedIdentity` returns nothing and the name-and-link reasoning is all we have. When the identity check does apply, it probably covers the link case as well: a parent reached through a link would open its target, whose identity differs from the listed one.

A parent that `find` cannot locate yields no identity. I let that fall through rather than calling it changed, because the run's own step reports a missing parent. Parents that are not listed at all, such as the chosen folder's own parent, have no entry and go straight to the fallback, as they effectively did before.

Mount roots are the sharp edge. A parent's listing reports the mount point as the folder it covers, while opening it gives the mounted root. Comparing the two would flag every row under a mount. The POSIX `ListedIdentityOf` therefore declines for a mount root, and also declines when the kernel does not report the mount-root attribute. In those cases the fallback runs again.

The `mountPointLeftAlone` test has to add rows the way the user does, through `AddChosenFolders`, so that each row carries a real identity and the mount root path is actually exercised. It should also pin the order of the now column.

New tests should cover three cases:
- A listed parent replaced by a moved-in real folder between add and run leaves its children marked not done with the leads-elsewhere reason, and renames nothing inside.
- A parent turned into a link is still caught.
- On a host without lasting identities the old link behaviour is unchanged.

The per-parent cache should also still hold, so that many rows under one parent ask only once.